The compare grid's "No." column keeps its fixed designed width, so when a comparison lists many rows or the font is large, the row numbers get clipped. The column should widen to show the largest number whole after each comparison. It should return to its designed width when the numbers fit again.

Today the main form works out grid column widths by itself. It has a helper, gridColumnWidthFor, that measures a text in the view's font and adds a margin on each side plus a pixel for the grid line. It also finds the widest digit inside widestDate for the date columns. The "No." column gets no such treatment, so a large count or a large font cuts its numbers off. Rather than add a third local helper to the form, I'll move the measuring onto FlexGridView. It gets columnTwipsFor, which returns twips the grid can use directly. It also gets numberColumnTwips, which builds a string of as many widest digits as `largest` has. widestDigit becomes a free function in the widgets namespace so widestDate can share it.

A fixed column is drawn as header sections, so its width has to come from the style's CT_HeaderSection size in the header's font, not from cell margins. A negative `largest` is clamped to 0. The form then needs a designed NumberColumnWidth and should probably take the larger of that and the measured width. A test should fill 120 rows with a 30-pixel font and check that "120" fits with its margins. It should then compare a one-row result and check that the width is back to 600.